The whole-update check code in our test sources does not match the project's formatter settings. Some lines run past the column limit. Some short lambdas in the ignored-results table are split over several lines when they would fit on one. Long conditions and calls are wrapped by hand in inconsistent ways. Running the formatter over these files therefore produces noise that hides real changes, and any formatting check flags them. The files should read as the formatter would leave them. The checks must behave exactly as they do now.

The whole-update check code builds its verdicts out of ordinary comparisons and strings. None of that needs to change. The problem is only the layout. In kIgnoredResults, three entries write their matcher as a lambda with the body on its own line, even though the whole lambda fits on one line. These are the ones matching kRequestPostUpdateQuery, kRequestSetSerialNumber and kRequestCommitBootArea. The NandReadPages entry splits its name and IsNandRead across two lines for no reason. Elsewhere the opposite happens. In NoteWrite, two conditions run well past the column limit on a single line: the bootLoaderVersion comparison joined with LeftAtTheCommit, and the mode and firmwareVersion test. In Judge, the refused expression, the "no defined ending" push_back and the long "image region holds neither" message do the same.

The cause is simply that these lines were written or edited without the formatter being run. The fix is to apply the formatter's output and nothing else. I could hand-tune each spot to whatever looks nicest, but that would leave the files still disagreeing with the tool, and the next person to run it would get the same noise. So I take the tool's layout even where it is not what I would choose. One example is the snprintf in Describe, where the break moves to after the format string and the conditional joins entry.length. Another is the refused expression, which breaks right after the equals sign and keeps the any_of lambda whole on one line.

One spot needs care: the paired if and else-if at the end of the firmware branch in NoteWrite. Today each body sits on the same line as its condition. The formatter puts each untrue call on its own indented line, without adding braces. I have to make sure that the else still binds to the first if and that the second condition is unchanged. The first condition compares finish with log.size(). The second asks whether restart + 1 reaches log.size(). Neither may be touched, and the messages "FinishFirmware never reached the recorder" and "the recorder was not seen back after its restart" keep their exact wording. Likewise, breaking a condition after && must not move any parentheses or change the negation on LeftAtTheCommit.

String literals must come through unchanged. The long "image region" message only moves to its own line inside push_back, and the "no defined ending" text stays the same. The tail it takes, the last 160 characters or the whole output if it is shorter, is the same substr call, just wrapped. The reasons text in each kIgnoredResults entry, which a reader sees when a result is ignored, is left alone.

The same pass belongs on the neighbouring test files, so the tree is consistent in one go. In the ELF sections test, the formatter's include ordering puts gtest before the standard headers instead of after them. In the fuzzer, the static_cast around ConsumeIntegralInRange and the std::equal condition in Procedures get rewrapped. I probably also need to look at whether other test sources have drifted the same way, since the formatter will flag them too.

No new test is called for, because behaviour must not move. The check is that everything still builds and the existing tests and fuzz targets run as before. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping in place from now on.